Drawing the star marks into the overlay changes the picture, but it cannot be undone. Every in-place command should become one named undo step, and this command's step should hold only what it changes. That way Ctrl+Z brings the overlay back without keeping copies of the image layers.

KeepMarksInOverlay copies the view's StarMarks, picks a green overlay value and calls the document's RunInPlace with a lambda that runs DrawMarksIntoOverlay. The document is gaining an undo history. RunInPlace now takes a step name and a SnapshotScope, so that each command says what it needs saved before it runs. This call site has to move to that signature. The lambda only writes into the overlay, so a snapshot of the whole picture would waste undo memory, and the history is capped in megabytes. SnapshotScope::Overlay(doc->Picture()) is the narrowest scope that still restores everything the command touches. I name the step "Sternmarkierungen ins Overlay", in German like the other step names.

I keep the document in a local variable because it is used both for the scope and for the call. What the scope does when the picture has no overlay yet still needs a look. A test could draw marks, undo, and check that the overlay returns to its earlier samples while the image layers stay unchanged.